The main window's menu has a functions entry for editing the advances of a cam file. In the running program that entry does nothing, because its commands are never hooked up to the window. Users need it to open the functions window and edit, save and reload advances.

At the moment main builds the MainWindow, sets the prompt's owner and calls cam::ConnectDevice to hook up the device commands before RunStartup. Nothing hooks up the functions commands, so the "Fu_Set" menu action probably has no handler in the real program. The functions window logic lives in its own unit, which offers ConnectFunctions(window, program, prompt). The fix is to include app/functions_commands.h and call cam::ConnectFunctions right after ConnectDevice, with the same window, program and prompt objects. It has to come before RunStartup, and the prompt owner must be set first so any questions it raises are parented to the window.

I am calling a separate connect function rather than wiring the action inside MainWindow. That follows the existing ConnectDevice pattern and lets the GUI fixture attach the functions commands on its own. Tests should drive "Fu_Set" from the menu. They should check that an edited group of advances, such as cams 21–24, updates AdvMs and clears FileSaved, and that the unsaved-changes question guards against opening another file. After saving and reopening, the values, NAdvCams and NEncoders should read back unchanged.